Two test files each carry their own copy of the code that pulls the printed distortion values out of the CLI's output. If the output format or the parsing rule changes, the copies can drift apart. Both test suites should read those values the same way.

This CLI test file has a local helper, distortions(), that splits the run's stdout into lines. On each line it looks for the marker "] distorion = ", which keeps the program's misspelling, and converts the text after it with std::stod. The training test file has a function, printed_distortions(), that is the same line for line. Both feed assertions about the printed distortion sequence. I want a single definition in a shared test header, included by both files, so the marker and the offset of 14 live in one place.

The parsing behaviour must not change. It keeps the same marker match, skips non-matching lines, and passes the remainder to std::stod. That way expect_true_distortion still sees the same values and the same empty result when nothing matches. I take the name printed_distortions so the training tests need no renaming. The shared header needs its own includes for string, vector and sstream, and it should probably define the function inline. That avoids a duplicate-definition error if both files end up linked into one binary, and the build setup still needs a look for that. The existing tests then check the move: both suites should pass unchanged.